A CI pipeline building from a project file cannot change a field such as the product version or output file for one build without editing and committing the project. `kelpforge-cli build` should accept `--set Field=Value`, repeatable, that applies to that build only. The project file must stay unchanged, and bad fields or values must be refused as usage errors.

Right now `RunBuildCommand` builds a `TProject`, opens it through `TProjectDocument` with the CLI prompter, lets `-o` replace `SetupFile` when it is given, and then builds. The options now carry the `--set` assignments in the order given, so this is where they take effect. They have to run after `document.Open()`, or the loaded values would overwrite them. They go before the `SetupPath` line, so an explicit `-o` still wins over `--set SetupFile=...`. Applying them in order means a later assignment to the same field wins. The shared `ApplyFieldOverride` in `cli/FieldOverrides.h` does the parsing and assignment. The argument parser already calls `CheckFieldOverride` early, but anything the project still cannot take raises `EUsage`, which `main` turns into exit code 2.

The overrides only touch the in-memory project. I still need to check that nothing in the build path saves the document back.

The test should pin down several things:
- The project file's bytes are unchanged after the build.
- The setup lands at the overridden path and not the default one.
- `inspect` shows the overridden version.
- An unknown field or a bad value exits with 2 and names the problem.
- `--help` lists the fields that can be overridden.